The code that reads info entries splits text at top-level separators in two places: option strings at "=" and reference lines at their field separators. Each place has its own hand-written copy of the same scan, which skips separators inside parentheses or quotes. The copies can drift apart, so a fix to one may never reach the other. I want one shared splitting rule used by both. Options and reference lines must parse exactly as they do now, with no change in behaviour.

Both `ApplyOption` and `CInfoEntry::ParseReference` run the same loop. It tracks a parenthesis depth, with `)` checked before `(`, and an open quote of either `'` or `"` that only the same character closes. A character counts as a separator only when the depth is zero and no quote is open. `ParseReference` passes every piece, including the final tail, to `take`. `ApplyOption` counts the `=` separators, stores at most two trimmed pieces, requires exactly one separator, and then trims the tail into `kv[1]` by hand. I'll move the loop into a shared `ForEachTopLevelPart` in the project model's text helpers. It takes a predicate on (index, char) and a callback on (from, to) for each part. The predicate form lets `ParseReference` keep its position-aware `separates` lambda, and `ApplyOption` can pass a plain `ch == '='` test.

The helper must keep the old order of checks exactly. The old loop called `separates` on every character before testing for parentheses and quotes, and the new loop should probably do the same in case the predicate depends on being called for each index. The helper must also always report the final segment, even an empty one. A stray `)` drives the depth negative and stops later splits until a `(` brings it back to zero, and that quirk stays. Because every part now reaches the callback, including the tail, `ApplyOption` counts parts rather than separators. Its test becomes `count != 2`, which means the same thing as exactly one top-level `=`. The key and value are still trimmed.

Tests should check that `=` inside parentheses or quotes does not split, and that options with no `=` or two `=` are ignored. A trailing empty value should still count as a part. A reference line with fewer than 8 parts must still return 0, and `m_nSeq` must still be read from the first part.